If the program crashes during a recording, the frequency log for it is lost. The log only reaches disk when the WAV header and trailer are rewritten. Entries need to survive a crash so that a recovered recording keeps its tuning history, and recording should go on when the journal cannot be written.

Today the log lives in memory in logRecords_. It is written only by UpdateWavHeader, which bounds every entry to the current data end and then builds the trailer text with BuildLogText. A crash in between loses every entry made since the last header update. My plan is to journal each entry on its own as it is created in NewLogRecord, so I need the single-record text form apart from BuildLogText. That form must be written even when the frequency is zero, since BuildLogText drops entries at or below zero. Recovery also has to bound journalled entries the same way the header path does. So I am moving the clamping loop out of UpdateWavHeader into a shared function in the log text header, and not copying it.

That function takes a count, and the count has to be clamped to the vector size. It must also respect kHeaderLength as the lower bound. Start and End must stay within int32, and the last entry's End is set to dataEnd whenever the count is above zero. Tests should cover a count larger than the vector, a count of zero, entries past dataEnd, and a zero-frequency record through LogRecordText.